Evaluating a compiled expression one record at a time is much slower than the batch path, because each call walks the compiled queue element by element and pays for every operator combine in full, even for plain arithmetic and comparisons. Single-record evaluation should go through the same compiled tree the batch path uses, with results identical to the walk, including integer wraparound, division by zero and float overflow errors. The plain walk must stay available so tests can hold the record and batch paths to it. This matters because filters and computed columns are evaluated for every row.

Today `TPSEvaluator::Evaluate` walks the compiled queue, and each `TPSEvElementOperator::GetValue` pulls both operands and hands them to `Combine`. The batch path already builds a `BatchPlan` tree of nodes. The record path reuses none of it, so each record pays for queue traversal and a full `Combine`. I want a per-record pass over the plan. Nodes are visited operands first, each writes into a slot kept from record to record, and the root writes into the caller's result. `Evaluate` would use that tree when the plan has one and fall back to the walk when the tree holds an element only the walk knows.

The hot work in such a pass is the numeric operators. `Combine` first reconciles operands of different kinds, and only then switches on integer, float, string and so on. For two numbers that is more work than needed. I'll pull the numeric part out into a static inline `CombineNumbers` in the header. The record path can then call it directly and inline it, and fall back to `Combine` only when it returns false. `Combine` also calls it right after its kind reconciliation, so the walk and the record path share one body of numeric code and cannot drift apart. Keeping a separate fast copy in the plan code was the other option, but that invites exactly the mismatch the tests exist to catch.

Because the function lives in the header, its helpers must too. The anonymous-namespace `compareOrdered` template becomes the private `CompareNumbers` in the class. The overflow throw becomes a `[[noreturn]] static FloatOverflow` defined out of line. That keeps the message in one place, and the source file's `floatOverflow` just forwards to it. `std::isfinite` needs `<cmath>`.

Several semantics have to hold exactly. Two integers stay integers, and `+`, `-`, `*` wrap at 32 bits through unsigned arithmetic. Integer division gives a float, or an error when the divisor is 0. `or` and `and` are bitwise on integers, and any other operator is an error. When one operand is a float, the integer is widened to double. A non-finite float from `+`, `-`, `*` or `/` throws, and dividing by 0.0 gives an error rather than infinity. For mixed kinds I compute directly instead of converting one operand first. Probably that matches what `Combine`'s reconciliation produces, but I need to check it against that block. Anything that is not two numbers returns false untouched, so strings, booleans, errors and calls still reach `Combine`. Each slot is reset before a node writes into it, so it is as fresh as the walk's temporary.

I'll add a public `EvaluateWalk` that always walks the queue, so tests have a reference independent of the plan. I'll also add a private `EvaluatePlan` that returns false when there is no tree. Field reads in the record path go through `ReadValue`, which should read the common value types in place. A typed null, as the SQL drivers hand them out, should read as that type's default value.

The test should run the expression table over more than two batches of records and compare both the record and the batch results to `EvaluateWalk`, value for value. The faults should match too: an overflow must throw from each path. The data should carry nulls both as invalid variants and as typed nulls. The expressions should cover mixed integer/float arithmetic, 32-bit wraparound, division by zero and all six comparisons.